Today the map maker can only give a map a flat sky: a top colour blending into a bottom colour, written as a 256 by 128 DXT1 texture "Maps.Sky.<name>". Map authors want a sky that surrounds the scene, with a zenith, a horizon, a ground colour, a sun and clouds. When a map's source asks for such a sky, the tool should write that texture as a cube map instead. Maps that keep the flat sky should come out as they do now.

Right now MakeMap parses the source, then always calls sky.Write on the path packages/Maps/Sky/<name>.dds. It passes map.Sky(skyWidth, skyHeight), DXT1 and no mipmaps. The map source can now parse a cubesky line, which sets cubeSky and the three colours, and it gains CubeSky(edge), which returns six faces. The DDS writer gains WriteCube. So the maker only has to choose between the two. I compute the path once, then branch on map.cubeSky. The cube sky goes through WriteCube with map.CubeSky(skyEdge), and the flat sky goes through Write exactly as before. Both branches share the existing error message, which prints sky.GetLastError(). Keeping the texture name the same means the map file's sky box reference doesn't change between the two. Whether the engine then loads that texture as a cube probably still needs a look on the engine side.

I add skyEdge = 256 next to the flat sky's constants. The writer requires faces to be square and all one size, and 256 is a multiple of four, which DXT1 blocks need. I turn mipmaps on for the cube and leave them off for the flat sky as before, since a cube is sampled at many angles. The header comment should mention the cube case. A test should check that a cubesky source produces a cube DDS at that path, and that a plain sky source produces the same file as before.